Several source files no longer match the project's formatter configuration. In this Linux sysctl provider, a few calls run past the column limit: the cpu_capacity read, the cpuinfo_max_freq read and the hw.model path list. There is also a stray double blank line after the namespace opening. Running the formatter over the tree produces a noisy, unrelated diff, and any format check fails. The files should match what the formatter emits, with no change in behaviour, so that later changes carry only real edits.

The provider is already correct in behaviour. performanceLevels groups CPUs by their cpu_capacity value and clears the map when any read fails. maxFrequencyHz takes the largest cpuinfo_max_freq, converted from kHz to Hz. The hw.model lookup tries three firmware paths in order and returns the first non-empty line. The trouble is only layout. The capacity and max-frequency reads each build a long path string inline, the hw.model loop lists its three paths inline, and all three run past the configured width, and a second blank line follows the namespace opening. The sibling files have the same kind of drift: access specifiers at the wrong indent, long make calls and property inserts, and include order in a test. So this is a tree-wide format pass, not a one-off.

I take exactly what the formatter produces instead of hand-wrapping. I could pull the path strings into local variables to shorten the lines, and that may read better. But it changes the code's shape beyond what the tool does, and the next run would still have to agree with it. Letting the formatter break at the assignment or inside the call keeps the output stable under repeated runs. The braced initializer list in the range-for wraps after the colon, which is unusual-looking but is the formatter's output. I leave it alone.

Nothing semantic may move. Expressions, comparison order and the clear-and-break on a missing capacity all stay identical. The only edge to watch is the include reorder in the test file. Moving grp.h ahead of the gtest header should be harmless, but it still deserves a build. No new test is needed. The existing provider and daemon tests passing unchanged is the check, along with a formatter dry run reporting no diffs.